Every script loader across the game repeats the same three lines: create a data buffer, initialize it with the script separators, and abort with a generic fatal error if that fails. The cell phone loader should open its script the same shared way as the other loaders, so the startup failure behaviour is defined in one place.

Today CCellPhone::Load builds a CDataBuffer, calls Init with the file name and SCRIPT_SEPARATORS, and calls FatalError("Unable to initialize data buffer") if that fails. After that it loops over ReadWord and ReadStateWords until IsEndOfBuffer. The same setup is copied into the HUD, radio, crime manager, car colours, collision objects, traffic lights, missions and asset loading. The asset template is also slightly different: it passes its own literal separator string. I am moving all of these onto one CScriptFile that opens the buffer in its constructor and is fatal on failure, with an optional message for callers like traffic lights and missions that say more. I am not putting a helper in each file, because that would only spread the copies further.

The cell phone uses the default message and keeps its nullptr and m_bLoaded guards before the reader is built. Because the reader is constructed right away, a failed init still aborts before any parsing starts. The rest of the function should work unchanged if CScriptFile exposes the same reading interface that ReadWord and ReadStateWords use, and I still need to confirm that. It is probably worth checking whether the CDataBuffer include is still needed here. A test should pin down that a valid script loads as it did before and that a missing file is still fatal.